The resource-use estimate for a shading ("sh", or a shading pattern under "scn"/"SCN") counts the cost of building its functions, plus a mesh shading's kept vertices or patches. It ignores that poppler then runs those functions at every point it fills the shading at. A shading with a costly function, such as a deep calculator or a large sampled table, therefore looks cheap even though filling it is expensive. The estimate should also charge for running the shading's functions as many times as poppler may fill points of that kind of shading.

Today `shading_cost` adds `functions_cost` of the shading's /Function entry. For a stream with /ShadingType 4 to 7 it also adds `mesh_cost`, which turns the decoded data size into a vertex or patch count and multiplies that by `VERTEX_BYTES` or `PATCH_BYTES`. The result is cached per indirect shading in `shadings_`. Nothing in that total grows with the number of fill points, so a function that costs a lot to run is charged as if it ran once. That is the gap.

A per-run measure already exists in `evaluation_cost`, but its base is `FUNCTION_BYTES`, the same figure used for a built function. Multiplying that by thousands of points would inflate every shading. I want a small base for a single run, which I'll call `EVALUATION_BYTES` and set to 8, while each function type's own work keeps its existing cost. That base change also affects every other caller of `evaluation_cost`. I still need to check those call sites, probably the tint-transform and transfer paths, to confirm a cheaper base run is right for them as well.

For the number of runs I'll use a fixed ceiling per shading type. Type 1 (function-based) gets the most points, type 3 (radial) gets more than axial, and every other non-mesh type falls back to the axial figure. That fallback includes type 2, unknown types, and types 4 to 7 when the shading is not a stream. Fixed ceilings are simpler and more predictable than trying to model poppler's adaptive subdivision. For meshes the count comes from the data: free-form and lattice triangle meshes (types 4 and 5) run once per vertex, and patch meshes (6 and 7) run a fixed number of times per patch because patches are subdivided. Since the per-part count is now needed for two purposes, I'll rename `mesh_cost` to `mesh_parts` and have it return just the count. The caller then multiplies by the byte size and separately by the evaluation count. The other file's declaration and header comment need to follow this change.

The per-point cost is the sum of `evaluation_cost` over the functions. /Function may be a single dictionary or stream, or an array of one-output functions, one per colour component. In the array case I resolve it and sum each item. In the single case I pass the handle through, since `evaluation_cost` resolves it itself. Anything else, such as a missing key, contributes nothing. Every product and sum goes through `times` and `add`, so a huge mesh or a deep function saturates instead of wrapping.

The cached value in `shadings_` must hold the full cost, evaluations included, so that a shading drawn repeatedly costs the same each time. The colour-space part (`space`) is still added outside the cache, as before.

Tests should pin several things down. An axial shading with a calculator function should cost its build cost plus the axial ceiling times the run cost, and a radial or function-based one should scale by its own figure. A type 4 mesh should scale with its vertex count, and a type 6 mesh with patches times the per-patch figure. An array of functions should cost the sum of its items. A shading without /Function should gain nothing but its mesh storage. A second draw of the same indirect shading should hit the cache with an identical cost. Extreme bit widths or a very large stream should saturate rather than overflow.